In the Explanation panel, each warning is one line that gets cut off when it is long. The part that says what to write instead is often hidden behind a horizontal scroll. Warnings should wrap so a whole message can be read. The panel should also open wide enough that a warning fits on about two rows next to a piece's explanation. Its dock title should get a keyboard mnemonic.

Today m_warnings is a list whose maximum height is five times the font height. Its word wrap is left at the list view default, so a long warning stays on one row and the useful tail sits off to the right behind a horizontal scroll bar. I turn on word wrap, switch the horizontal scroll bar off so items are laid out to the viewport width, and use QListView::Adjust so rows re-lay out when the dock is resized. Wrapped rows are taller, so I raise the cap to seven font heights. I also pin the icon size to the style's PM_SmallIconSize so the warning icons stay compact beside the wrapped text.

Wrapping alone would still leave a narrow dock wrapping every warning into many rows. So I override sizeHint to ask for about 56 average character widths, keeping QWidget's own height hint, and declare it in the header. In ExplanationView I add an ampersand to the panel title so it gets a mnemonic. To check: a long warning shows in full with no horizontal scroll bar, and the rows re-wrap when the dock is resized.